The profile INI header doesn't follow the project's formatting style. The access specifier sits at column zero and the getStringFrom declaration wraps earlier than it needs to. Bring the header in line with the style the rest of the code is being formatted to, so formatter runs stop producing spurious diffs.

Today the ProfileIni class puts `public:` flush left. It also wraps the getStringFrom declaration so that `int bufferSize` gets a line of its own, even though it fits after `def`. The getString declaration above it already uses the wider layout, so the header is inconsistent with itself and with what the formatter produces. The implementation of getStringFrom, the classIniFile callers and the tests are being reflowed the same way, so leaving this header alone would mean the next formatter pass probably rewrites it anyway.

This is whitespace only. I indent the access specifier by two spaces, half the member indent, and join the trailing parameter onto the previous line. Parameter names, types, order and the comments stay the same, so nothing downstream needs to change for this header. I am not hand-tuning beyond what the formatter emits, which keeps later runs idempotent. For checking, running the formatter over the header should report no changes, and the existing ProfileIni tests should still build and pass untouched.